The interop check only goes one way. It confirms that python-can and can-utils read the candump logs we save, but not that we can open the logs those tools write. Engineers pass logs back and forth, so a log from python-can's writer, or one that has been through log2asc and asc2log, should open in a trace window. Each frame should appear with its time, identifier, data and Rx/Tx as the file records them. Frames the window cannot hold should be skipped, and the user should be told which line was the first one skipped.

The interop test today covers one direction. `windowSaveIsReadFrameForFrame` and `monitorLogIsReadFrameForFrame` write a log our way, then use `checkReaders` to confirm that `can.LogReader` and `log2asc` see every frame. Nothing checks the return path. A log produced by python-can, or rewritten by asc2log, might be formatted slightly differently from ours, and I want proof that the trace window opens it correctly. The interop CI stage already installs both tools, so the new case fits alongside the existing ones under the same `VOTKBOX_INTEROP=1` gate.

For input I'll use a small python script in the interop directory. It writes a log with python-can's own writer. I then run that file through `log2asc` into an ASC file and back through `asc2log`, which gives a second log from the same frames that has passed through can-utils' formatting. Both files go through the same check, so any difference between the two writers that our reader mishandles will show up as a mismatch. I'm deliberately producing the files with the real tools rather than hand-writing fixtures, because the point is to track what those tools actually emit.

To open each file I go through the user's own path. I override `openFileChooser()` to return the path, then trigger `action_open_capture` on a `MainWindow`, and take the last `CanTraceWindow` child. I set `comboBox_time` to index 1, "since the first", so the times are relative and stable. Then I read every cell of the `table` model and join each row with `|`. Comparing whole rows pins down time, identifier, data and direction together.

The script's content sets the edge cases. It writes a frame at 0 and one 0.176544 s later, which checks that microsecond precision survives both routes. It writes an empty-data frame marked Tx, so the direction the log records must come through. It writes a frame at 0.5 s with identifier 1234, which is extended-length but still within FFFF. It also writes an extended identifier above FFFF and a remote frame, and both must be passed over. I expect exactly three rows and exactly one message box, whose text starts with "第 2 行". That means the first skipped frame is named by its line, and later skips don't each raise their own box. Between files I clear `boxes.shown` and delete the trace window, so the count and the `last()` lookup apply to the current file only.

The test itself needs `cantracewindow.h`, `QAction` and `QComboBox`, and the header comment should describe both directions. Beyond the test, the capture loader probably needs work to accept these logs. That includes the direction markers and field layout python-can and asc2log use, skipping out-of-range identifiers and remote frames, and reporting the first skipped line once. I still need to check how the loader handles each of those today. The CI stage also has to ship the writer script and have `asc2log` available next to `log2asc`.